Once a settings write to the head has started, there is no way to stop it. Ctrl-C on the command line and the Abort button in the window do nothing until every block has been sent. Users need to be able to stop a long write partway through. The block currently being sent should still finish so the line is left in a sane state. After stopping, the user should see an "aborted" message, the link should be closed properly, and the transfer should report that it was aborted rather than that it succeeded or failed.

Right now `WriteBlocks` returns a bool. It loops over `kWriteBlocks`, skips blocks whose destination is `kNotWritten`, and packs and writes the rest. `WriteFromFile` folds that bool together with `FinishWrite` into `ctx.state.failed`. Nothing in the loop consults the host about an abort, so a request made during a write is ignored until the end. The read side is gaining the same check: `ReadBlocks` polls `ctx.host.AbortRequested()` at the top of each block, and its `Begin` clears any stale request. The write side should match that.

A bool can't tell an error apart from a user's request to stop, so `WriteBlocks` should return a three-way result instead: every block sent, a failure, or stopped. I will check for an abort only between blocks, right before packing a block that will actually be written. That way skipped blocks never trigger a stop, and a block already in flight always completes. On a stop, `WriteFromFile` should not send the finish command; the link is closed the same way it is after a failure. It then shows the error box with `kMsgAborted`, marks the state as failed, calls `CloseLinkAfterTransfer`, and returns `Outcome::kAborted`, discarding the close result because the interruption is the outcome. Verification must not run after a stop, and the early return ensures that. `Begin` also has to call `ClearAbortRequest` so that a press left over from an earlier transfer doesn't end the next write before it starts.

Tests should cover four cases:
- An abort raised before the first written block results in no exchange, no finish command, and an `kAborted` outcome.
- An abort raised mid-write lets the current block complete and sends no further ones.
- A request left over from before `Begin` is cleared and has no effect.
- A normal run still sends the finish command and verifies as before.